The headless render command writes charts without the settings table that the window's View > "Settings in exports" puts below exported charts. That table lists each camera's settings and limits and compares the two. Anyone scripting renders of .mvx projects cannot get it, so batch output differs from a manual export. Rendering should be able to include the table on request.

Today RenderCommandLine::parse registers options such as output, format, scale, trace, dofLimits and logScale, and copies each isSet result into RenderOptions. Nothing says whether to add the settings table. I want a new boolean switch, "--settings-table", whose help text points to the matching "Settings in exports" menu entry, as "--log-scale" names "log Scale". It sits with the other view switches and defaults to off, so existing scripts keep producing the same charts. A project file does not store this view, so a per-run flag fits, as it does for dofLimits and logScale.

RenderOptions needs a settingsTable field. ProjectRenderer::writeChart should then build the table from the window only when the flag is set, and pass a pointer or null to both PlotExport::write (standard output) and saveImage (file). Those calls probably need a new parameter, which still needs checking. Tests should confirm that the flag parses to true when given, stays false when absent, and shows up in the help output.